Source formatting across the project is inconsistent. Trailing comments use two spaces in some places and one in others, and short constructors, empty class bodies, case labels and long calls wrap differently from file to file. The code should follow one consistent format so that reviews show real changes rather than whitespace noise.

In this slider header, the trailing comments on setMax and setMin, and the one on iRailPicture_, sit two spaces after the code, and the one on Slider_ sits further out to line up with it. They also line up in a way other files do not follow. Elsewhere the project wraps short constructors over several lines and leaves empty class bodies as "{}". It puts each case statement on its own line and breaks long calls at a narrow width. The cause is no agreed formatter style, or one that is not applied. So I am reformatting the whole project at once rather than fixing files by hand. Probably that means one formatter pass with a wider column limit and single-space trailing comments.

In this file only whitespace changes: the comments on setMax, setMin and iRailPicture_ move to one space after the code, and the one on Slider_ stays lined up with the one on iRailPicture_. The declarations, including the note that setMax and setMin raise 380, stay exactly as they are. Other files get the same pass, and the include order gets sorted as well. No behaviour changes, so no new test is needed. The existing slider tests only need to keep passing after their own reformatting.